The test helper that fakes a shell file drop can only hand over paths in the ANSI code page, with fWide off. The program now keeps paths as UTF-8 and its list controls use the wide APIs. Because of this, the drop tests cannot check names that code page 1252 cannot spell, such as Chinese text or emoji. Real shells today send UTF-16 drops. Older ones send ANSI. The helper should take UTF-8 paths and build either kind of drop, with wide as the default, so the tests cover both. Temp folders also need to give their path in UTF-8.

Today SendDropFiles takes a vector of strings it assumes are already in the ANSI code page. It sizes a block as the DROPFILES header plus each path with its terminator, plus one extra byte to end the list. It copies the bytes in, sets fWide to FALSE and sends WM_DROPFILES with SendMessageA. The rest of the tests now build paths from TempFolder as UTF-8 and create files through the W APIs. If those strings go into this helper unchanged, DragQueryFile would read UTF-8 bytes as ANSI, so any non-1252 name would come out garbled.

I will make the helper take UTF-8 paths plus an encoding choice that defaults to wide. For wide, each path is widened, and the size counts (length + 1) times sizeof(wchar_t), plus one more wchar_t for the list terminator. For ANSI, each path is converted with AnsiFromUtf8, and the size counts length + 1 bytes, plus one byte. GHND zero-fills the block, so the final terminator only has to be counted, not written. fWide follows the choice. I will switch to SendMessageW. The handle goes in wParam, so the A/W form does not change the payload. Using W just matches the rest of the wide code.

One edge case is a supplementary character such as an emoji. Widen should produce a surrogate pair, and the size counts that pair as two wchar_t. Another is that ANSI mode cannot carry characters outside the code page. The test should use only 1252-safe names there, such as "Größe", and add a CJK and emoji path in wide mode only. TempFolder needs a Utf8() accessor next to Ansi().

Callers must change too: the drop target should read with DragQueryFileW and convert back to UTF-8, and the list-control test helpers should pass the encoding through. The test should confirm that each encoding delivers the paths it was given, in order.